The layout tests and the frame tests write their INI files straight into the shared test temp directory. The names are fixed, such as "kandlg_layout_N.ini", "układ_okien.ini" and "kandlg_frame_layout.ini". Runs that happen at the same time, or files left over from earlier runs, can collide there. Each test run should get its own place for these files, so that tests never see one another's state.

Right now every test that needs a file builds its path with winport::path_join(::testing::TempDir(), name). The names are fixed ("kandlg_layout_" plus a counter, "kandlg_no_such_dir/x.ini", "układ_okien.ini", "kandlg_frame_missing", "kandlg_frame_layout.ini"), so two test binaries running in parallel, or two copies of the same binary, write to and std::remove the same files in one shared directory. The counter_ only keeps names apart within one process. I could make each name unique, say with a pid suffix, but that has to be repeated at every call site and still leaves stray files behind. A single helper, scratch_dir() in a shared "scratch.h", gives one per-run directory that every test uses in place of TempDir(). Both the layout tests and the frame tests include it.

Some edge cases matter. The "missing directory" tests depend on their subdirectory not existing inside the scratch dir, so the helper must create only the scratch directory and nothing under it. If it is reused or cleaned between tests, that must not bring those subdirectories into being. The Polish filename test passes the path through utf8_to_cp1250. That means the scratch path must itself be expressible in code page 1250, probably plain ASCII, or the round trip breaks. The existing assertions stay as they are: save returns -2 and restore returns 0 for a missing directory. Only the paths move.